A damaged Vorbis stream, found by fuzzing, can make the decoder return a frame longer than half a long block. This happens when a long block arrives where the previous block announced a short one. Callers size their buffers to the reported max_frame_samples, so no frame should ever exceed that limit.

In vorbis_decode_frame, the frame's samples are the held-back lead from the previous block plus the body from left_start up to min(right_start, n/2). A long block that announces a short successor keeps a lead (right_start - centre), and that lead is only meant to be placed before a short block. If the stream is damaged and a long block follows instead, old_lead stacks onto a body that is already half a long block. The frame then comes out larger than blocksize[1]/2, which is the size every caller may allocate. My fix: when old_lead plus (min(right_start, n/2) - left_start) would exceed blocksize[1]/2, set old_lead to zero and drop it. I prefer this to clamping the body or growing the buffers, because valid streams never reach this case and the bound stays fixed. The priming path already uses zero, so it is not affected.

For the test, I build a stream of long blocks with mixed short/long announcements (LS, LL, LS, LL, LL). I check that every returned n is at most vorbis_get_info(d).max_frame_samples and that exactly four frames come out, so decoding still moves forward after the lead is dropped.